When the phone is unplugged while a transfer is waiting for the operator's answer and plugged back in before that wait ends, the line does not recover cleanly. The port watchdog should not close the pending operation. Instead, that operation should end through its normal reply wait, as "AUCUNE RÉPONSE DE L'OPÉRATEUR". The clerk's next sale, queued behind it, should then go out exactly once on the replugged phone and succeed. Separately, after a replug on Mobilis, the balance shown before the unplug should reappear, because Mobilis sends balances by SMS and not as a reply.

The unplug tests already cover a phone lost and brought back while idle, and a phone lost after its IMEI is read. They do not cover a phone that leaves while an operation is in `Etat_Operation_Envoyee` with a sale queued behind it. In that window, two things can act on the line at the same time. One is the port care's watchdog, which `Veille_Du_Port` drives. The other is the device watch, `Veille_Appareils_TimerTimer`. Either could probably close the pending operation as if the port were dead, free the line, or leave it wedged so the queued sale never leaves. I need to check exactly which path fires today.

The behaviour I want is this. While the device is unplugged, the ping timer stays stopped. The line keeps `Etat_Operation_Envoyee` and `Ligne_Occupee`. Operation A stays `Status_En_Cours`, and B has no `Message_Transfert` written yet. The reply wait is the authority on A. It is an operator-side timeout, so the watchdog should leave it alone while that wait is still running. When the phone comes back, A fails through the normal end of its wait with the no-answer message. B is then sent once and ends in `Status_Succes`.

One shortcut the code seems to invite is to fail A at once on unplug and move on. I reject it. The USSD request already reached the modem and may have been executed by the operator, so failing it early could lead the clerk to resell a transfer that actually went through. Another shortcut is to replay A after the replug, which risks a double transfer. Leaving A to its reply wait keeps the existing doubt handling intact, and only the queue behind it needs to resume.

There are edge cases. The watchdog may be stepped several times while the device is absent, and it must not count those steps toward closing the operation. The replug triggers the device watch, which presumably re-initialises the port and may query balances. The scenario answers the `*710#` balance query with a SOLDE reply, so the balance query between A and B cannot disturb the result. B's request is answered only once, so a second send would go unanswered, and the count check catches it.

The second issue is about Mobilis. Its balances arrive by SMS, not as a USSD reply. So after a replug, nothing will repopulate the panel unless the values shown before the unplug are kept or restored. The existing `Solde_Demande_Sans_Telephone_Puis_Rebranche` test is the right place to assert this. After the signal comes back, `Credit[0]` on the Mobilis line should read "Crédit: 12 000 DA" again. The production side probably needs to stop clearing these values on unplug, or restore them on replug, for Mobilis only.

The new test, `Telephone_Revenu_Pendant_L_Attente_La_Vente_En_File_Part`, uses Djezzy. It queues A and starts the sender, then waits until the modem receives A's request. It adds B through `Ajouter_Operation`, unplugs, and waits for `Appareil_Debranche`. It steps the port watch four times and the device watch once, then checks the frozen state. Next it replugs, runs the device watch again, and ends A's wait with `Fin_Attente`. It then checks A's failure message, B's success, and that B's request was received exactly once. On failure, it prints the received commands and the line's traffic log to help diagnosis.